The 30-second login deadline is fixed in the server code, so operators cannot tune it. Tests also have to wait the full 30 seconds, or risk being cut off while a slow flood is still being read. Make the deadline configurable in config.json, with 30 seconds kept as the default.

Today ServerSession carries a static constexpr kLoginTimeout of 30 seconds. Start() arms login_timer_ with it, and OnLoginTimeout logs it in "no login within %d s". The login test reads that constant directly, so it waits 30 s plus patience. The flood tests could also hit the deadline under sanitizers. I'll add a std::chrono::seconds login_timeout field to ServerConfig, defaulting to 30. The comment about four round trips moves onto that field. The session then takes the value in its constructor and keeps it as a const member, and Server::StartAccept passes config_.login_timeout. Passing the value down per session is simpler than reaching into the config from inside the session.

ReadServerConfig reads "login_timeout" through ReadInteger, bounded to 1..86400. Zero, negative, too large, fractional or non-integer values keep the default. A quoted number is accepted like the other keys. The header comment now says five keys instead of four. Tests should cover the bounds 1 and 86400, the rejected cases, and the unchanged default. The login test should use a short timeout and check that the log message contains it. The flood tests should set a long one, such as 600.